The picture-generation code uses a formatting style that differs from the rest of the project. References and pointers bind to the parameter name, as in `QPainter &p`. Function bodies open their brace on a new line. Short `if`/`else` branches and single-statement loops are spread over several lines. This makes the code look inconsistent, and it adds noise to diffs whenever someone runs the formatter. I want the header, the icon, face and main-picture sources, and the generator's entry point all brought to one agreed style, with no change in behaviour or output images.

The header declares the `Icon` alias and the drawing functions: `PanelIcon`, `EditIcon`, `TableIcon`, `GearIcon`, `ModeBadge`, `MergeIcon`, plus `Face` and `Strip`. Every one of them writes references with the ampersand against the name, as in `QPainter &p` and `const QRectF &r`. The implementation files follow the same habit. They also put the opening brace of every function on its own line. Short conditionals such as `if (badge)` followed by `badge(p, ir);`, the `moveTo`/`lineTo` choice in `GearIcon`, and the tick and stripe loops in `MainLogo` and `MainImage` each take several lines. None of this is wrong, but it does not match the style the project wants. It is a pure layout issue.

The cause is that the code does not follow the formatter style the project wants. So the fix is to run that style consistently rather than hand-edit a few spots. The target style binds `&` and `*` to the type (`QPainter& p`, `char** argv`). It attaches the function brace to the signature line. It lets a short single-statement `if`, `else` or `for` sit on one line. Long argument lists are packed up to the column limit; the `QPolygonF` points in `SheetShape` end up joined that way. I will not touch names, signatures, default arguments such as `const Icon& badge = {}`, or comments, because the point is that only whitespace and token placement move.

The header and the sources have to change together. Otherwise the declarations and definitions read differently, and the next formatter run would touch them again. That means the icons file, the faces file, the main-pictures file and the generator entry point with `Save`, `SaveFaces` and `main`. The lambda inside `TransferIcon` takes a `const QColor&` and needs the same treatment. There are probably other files in the project using this header that also need a look. The one edge case is that joining `if (i == 0) gear.moveTo(p0); else gear.lineTo(p0);` onto separate short lines must keep the `else` bound to the same `if`, and it does.

For checking, the build has to compile cleanly. The generator's PNG output for every `UpBtn`/`DwnBtn` face, `MainLogo`, `MainImage`, `Author` and `SelectionIcon` should stay identical, so a byte comparison before and after is enough. Running the formatter again should produce no further changes.